The data-import tests check that no data file is left open after a read by asking the import module's own global "is the read data file open" flag. That no longer fits: reading is moving to a reader object owned by the caller, so there is no module-wide open handle to ask about. The tests still need to prove that every read, including one that fails because a file is locked, releases the files it opened.

The three checks in this file assert `!dataimport::isReadDataFileOpen()`: one after a read with a doEvents hook, one after the read that appends slips during pauses, and one after the locked-file read that shows the "cannot read data file" message. That query depends on the import code keeping one global open file. Other tests are moving from `Fnc_OpenReadDataFile`/`Fnc_CloseReadDataFile` to a scoped `DataFileReader`, which closes itself when it goes out of scope. The global flag probably goes away with that, so these assertions have nothing to ask. I could add a per-reader query instead, but the reader lives inside the import routine and the test cannot reach it. I also don't want to trust the module's own view of itself.

So I'll ask the OS instead. A shared test helper, `dataFileHeldOpen(folder)`, walks /proc/self/fd. It reports a leak if any descriptor's target lies under the test's temp folder and its name contains ".csv" or ".dat". Because it matches by substring, a name like "x.csv.tmp" also counts, which is fine here. Each check passes `dir_.path()`, so files the process has open elsewhere are ignored. This only works on Linux, which probably matches the platforms these tests already run on. The locked-file case matters most, because the error path is where a handle is easiest to leak.